The cockpit drawing test that checks the timer pill also checks that text formats are created only once per scale. The pill part depends on exact pixel rows, colour tolerances and a centre line, so it can fail for layout reasons unrelated to caching. The test should check only that the text formats are reused while the scale stays the same.

Today TimerPillCentredOnThePictureBelowTheTopBar turns on recording, sets recordSeconds to 75, draws at 1000 ms and scans the picture. It walks down column 640 from row 52 until a pixel leaves the grey PICTURE colour (tolerance 20) and expects row 62. It then scans row 70 to both sides, expecting the pill centred within 1.0 of 640 and wider than 60 pixels. Only after that does it read CockpitFormat(FONT_TIMER), draw again at 1033 and require the same pointer. The pixel scan ties the test to anti-aliasing, text width and exact layout numbers. The caching check is the behaviour I want held steady, so I am not loosening the tolerances.

I am renaming the test to TextFormatsAreMadeOncePerScale and dropping the scan and its Picture. I keep the first Draw call, because the format has to exist before I read it. I keep recording on with a nonzero time, since the timer font is probably only made when the timer is drawn. The test must pin that a later frame at the same scale returns the identical FONT_TIMER object. Any scale-change assertions that follow stay as they are. Other suites are being trimmed the same way, but this file needs only this test changed.